Today the converter only reads skeleton JSON in the old Spine 2.x layout. A file exported by a newer Spine version gets written as if it were 2.x. The result is a broken or partly empty document, and nothing tells the user why. The converter should accept newer files by bringing them into the layout it understands. It should report which Spine version it read the file as, and what it could not carry over. It should also report any problems it finds in the input. A strict mode should let scripts refuse output when there are warnings. Memory use on large files must stay bounded.

Today writeSkeletonDocument takes the parsed root object and feeds its bones, slots, skins and animations straight to the writers. The animation writer, appendAnimation, receives the whole "animations" object plus a name and looks the animation up itself. Nothing checks the input or says what version it is. A newer file whose skins are an array, or whose timelines use per-channel curves, simply gets misread.

My plan is to run an upgrade step in front of the writers so they keep reading only the 2.x layout. The setup part (bones, ik, slots, skins) is small and can be upgraded once into a new object that replaces root for the rest of the function. Animations are the bulk of a large file. Upgrading them all up front would keep a second full copy in memory next to the original. So I'll upgrade each animation inside the existing loop, just before it is written. The loop already hands text to the writer piece by piece for the same reason. That means appendAnimation must take the single animation object rather than the whole map and a name. Its one other caller, writeAnimation, does the lookup itself, and the hostile-input test that drives appendAnimation directly needs the same adjustment.

The upgrade has to learn things from the setup that the animations depend on. Examples are whether the new layout is in use, linked meshes that follow a parent's deform timelines, attachments that were dropped, and per-slot names hidden by those drops. That context travels from the setup upgrade into each animation upgrade. A single CarryOverReport counts what couldn't be carried across the whole file. The summary note is printed once, after the last animation, and only when upgrading and something was actually lost. The version note goes out before the work starts.

A file that doesn't need upgrading must be read exactly as it is. In that case I simply place the input into the upgraded skeleton and skip the per-animation upgrade. That costs a copy of the whole object, but QJsonObject is implicitly shared, so it should be cheap. Alongside the upgrade, a checker runs once over the setup and once per animation, on the already-upgraded data, so its warnings refer to what actually gets written.

All of this needs somewhere to report, so writeSkeletonDocument and convertSkeleton take a Diagnostics. I'll keep a convertSkeleton overload without it, so existing callers and tests still compile and just discard the messages. The command-line side has to print diagnostics to an error stream and accept a --strict option. When --strict is on and there are warnings, it cancels the save instead of committing, so an existing output file is left untouched.

Tests should pin down several things. A 2.x file must still produce byte-identical output and no notes. A newer file should yield the version note and a lost-items note only when something was dropped. Deform timelines of dropped attachments must disappear, and linked meshes must pick up their parent's deforms. The writer should still receive animation text in bounded pieces. Under --strict, a file with warnings must leave no output behind, and exit with 1.